The end-to-end tests of the subsystem check each build their own copy of the screen text they expect. They carry a local dash rule, a local port-line format ("Vendor: …, Model: … SerialNumber: …") and a local check header. Every test also writes the same loop over all builds with a hand-made trace of the program name. Other test files keep near-identical copies of the same text. Any change to the printed format has to be repeated in each copy, and the copies can quietly drift apart. Each expected line and the per-build loop should be defined once and shared, with the expected output unchanged.

Today this file builds its expected screen text by hand. It defines its own kDash, an 80-character rule of "---------+" groups. PortLine concatenates the vendor "Emulex Corporation", the model "OCe14102-UM", the serial, "FCoE", the port number and the PCI function behind a two- or three-tab indent. Header puts a newline, the rule, "Perform subsystem check for:" and the port line together. The walk tests and the flash tests elsewhere each build the same strings their own way, and the check test records keep yet another kDash and a kStars. Every test in this file also loops over e2e::AllBuilds() and pushes a SCOPED_TRACE of e2e::ProgramName(build), in StatusOfEachMode and ScreenOutput followed by a description of the run.

The root problem is duplication. The format belongs to the program, but it is restated in several test files. A change in a single separator or label would mean touching each copy, and a copy that is missed fails in a confusing way or, worse, keeps matching old text. The build loop has the same issue: the tracing convention is repeated by hand, and some tests trace only the program name while others prefix it to a description.

I want shared helpers in the test support code: a PortFields record, a PortLine that takes an indent and those fields, and a CheckHeader. I also want an e2e::ForEachBuild that runs a callback for each build and probably sets the program-name trace itself. That last point needs a look before I drop the ProgramName traces here, because failures must still say which build they came from. I am keeping this file's PortLine and Header as thin wrappers rather than rewriting every call site. The expected tables stay as readable as before, and only the wrappers depend on the shared format. A small Port helper fills the fields the way this file needs them: "Emulex Corporation", "OCe14102-UM", the given serial, "FCoE", number and function, with an empty WWN and MAC.

The edge cases sit in the shared helpers. The indented form must still use three tabs and the plain form two. CheckHeader must produce exactly the old newline, tab, rule, blank line and label sequence. The shared PortLine must not append anything for the empty WWN and MAC fields that this file's port line never showed; I need to check that it prints only the six fields the old text had. Turning loop bodies into lambdas is harmless here because they use EXPECT and not early returns. Captures by reference keep scenario, runs and expected reachable, and any ASSERT would now leave only the current build's iteration.

Other files move onto the same support. The check test records derive their PortFields from the shared one and fill ports through FillPort. The walk test uses TextOf with the shared PortLine, CheckHeader, Count and kDash. The flash engine test uses FillPort, a fresh-state fixture and a temp directory. The flash e2e file takes kDash, Count, Contains and Replace from the screen-text support. The build and include paths for the new support headers have to be wired in.

The tests themselves are the pin: StatusOfEachMode, ScreenOutput, FlagBlock and EveryFCoEPortOfAnAdapterIsChecked must keep comparing byte-for-byte against the same output as before. Any slip in the shared text shows up there. A focused test of CheckHeader and PortLine against a literal string would make such a slip easier to locate.